Uninstalling Varnel2 can leave files behind. The version folder that the package itself installed is spared entirely during uninstall, so anything written into it after installation stays on disk once Windows Installer has removed its own files. Uninstall should leave nothing of the product behind. The package's own files must still stay with Windows Installer, so that a rolled-back uninstall still starts. Also, removing the per-machine scheduled task while a run of it is still under way can let that run keep writing into the install. That run should be stopped before the task is removed.

Today `removeUpdates` calls `removeEntry` on the `app` tree with `packageVersion` as the spare name. Everything under `app` goes except the folder named after the package's version, which is skipped whole. That protects a rolled-back uninstall: Windows Installer keeps a copy only of what it removes itself, so if this program deleted the package's own files, a rollback would restore an install that cannot start. But skipping the whole folder is too coarse. Anything written into it after installation is unknown to Windows Installer and survives the uninstall.

I want to keep rollback working without leaving leftovers. So I need to know exactly which files in that folder the package installed. I'll read that from a list, `updater\package-files.txt`. It holds UTF-8 text with one backslash-separated path below the version folder per line. Files in the list stay for Windows Installer. Everything else goes: files not listed, and folders that hold no listed file. Folders that do hold listed files are descended into. Names are compared case-insensitively with `CompareStringOrdinal`, since Windows paths are. Links are removed as links and never followed, matching how the rest of this program treats reparse points.

The list itself lives under `updater`, which `removeEntry` deletes right afterwards. So the foreign-file pass must run before the existing removal of `app` and `updater`, and the existing call stays as it is. If the list is missing, unreadable, larger than 1 MiB, or has a line that does not widen from UTF-8, I remove nothing in that folder. Guessing wrong there could break rollback, and leaving leftovers is the lesser harm. I also only act when the version folder is a real directory, not a reparse point, so I never walk through a link. Blank lines and a trailing CR on each line are tolerated. A folder that vanished, giving file-not-found or path-not-found from `FindFirstFileW`, counts as success. An enumeration that ends with anything but `ERROR_NO_MORE_FILES` counts as failure, so `all` reports it.

For the task, `removeTask` currently just runs schtasks with `/delete`. A run already under way could still be updating the install while files are being removed. I'll first issue `/end` for the same task name and ignore its result, since it fails harmlessly when nothing runs. Then I delete as before and return the delete's result. I'll also update the header comment to describe both behaviours.

Something outside this file has to produce `package-files.txt` when the package is built or installed. Its format has to match what I parse: UTF-8, paths relative to the version folder, backslashes. That still needs a look. Without the list, the new pass silently does nothing.

Tests should pin down several cases. An uninstall where the package's version folder holds listed files plus extra ones, including a nested folder with no listed files, leaves exactly the listed files. A folder holding some listed files keeps them and loses its other contents. Case differences between the list and the disk still match, and CRLF line endings work. A missing or malformed list leaves the whole folder untouched. A link inside the folder is removed without touching its target. A version folder that is itself a link is not walked. Other version folders and `updater` are still removed as before.